Stored audio handed over at a link-up is meant to play whole, with no block of it dropped by the playout delay hold. Today the exemption ends as soon as the queue depth falls back near its start depth, and that can happen while stored blocks are still waiting to play, so some of them can still be dropped. The exemption also covers whatever arrives while it is on, including live audio. The wanted behaviour: every stored block plays, the hold resumes exactly when the last stored block leaves the queue, and live audio queued behind it is held as after a stall.

Today the intake's arrival pace decides that audio is stored, and NoteStoredAudioArriving sets a single StoredAudio flag. While that flag is set, HoldAfterArrival restarts the depth watch, forgets any due drops or insertions, and clears the flag once depth <= target + DepthMargin. QueueArrivedBlock treats every arrival as not held while the flag is up. So the exemption is tied to the depth, not to the stored blocks themselves. The depth can come back down to the margin while stored blocks are still queued, and the hold then starts judging and dropping again over audio that was supposed to play whole. In the other direction, live blocks that arrive while the flag is on are exempt too, even though they are not stored.

I want the exemption attached to the blocks. The intake will flag each stored block just before it plays it, whether it plays at once or later from the backlog, so the mark arrives with the block. On the delay side I keep a one-shot NextArrivalStored that QueueArrivedBlock takes with an exchange. When the stored block is queued, I record StoredEnd as OutTakenBlocks + OutQueuedSlots: the count of blocks taken that will be reached once this block has gone to the device. StoredQueued compares OutTakenBlocks against that count under OutLock. A later stored block pushes StoredEnd out, and live blocks behind it leave it alone. I could instead tag each slot, but a single end count is enough, because stored blocks come before the live audio queued behind them.

StoredQueued has to drop the mark when the queue is emptied. If OutQueuedSlots is 0, a run dry or a reset has removed the stored audio, and the start rule takes over anyway. EndPlayoutDelayHold clears StoredEnd too. While stored audio is queued, HoldAfterArrival still restarts the watch and forgets what is due. So when the exemption ends, the hold begins a new window over the live backlog, as the header says it should after a stall. The count only works if nothing adds or removes slots in between, and that holds: the hold neither drops nor inserts while StoredQueued is true. One subtlety I need to keep in mind: the exchange happens before the free-slot check. A stored block that finds no free slot loses its mark. The intake probably waits for PlayoutHasRoom first, but that needs a check.

StoredEnd is a plain uint64_t under OutLock now, not an atomic. So StoredAudioInQueue has to take the guard before it calls StoredQueued, and StoredQueued may also clear the value. NextArrivalStored stays atomic because the intake sets it from outside the lock.

While I'm in here, I'm moving DepthWatch and ArrivalPace out of this file into their own headers (depth_watch.h, and hand_over_pace.h for the intake's detector). The quiet, window and nearly-dry conditions are becoming named predicates in delay_rules.h: InsertNow, MayDropQueued and MayDropArrival. They should state the same conditions the inline expressions did, so each can be tested without the queue. NearlyDry goes with them. The intake change that marks stored blocks per record, including those waiting in the backlog, ships together with this.

Tests should pin down several cases:
- A hand-over followed by live audio loses none of the stored blocks, even when the depth falls to target during playback.
- The hold resumes only after the last stored block has been taken, and then works on the live blocks with a fresh window.
- A stall's catch-up is still held.
- A queue that runs dry mid-hand-over clears the exemption.
- StoredAudioInQueue reports false once the end is reached.